The uploader code sits in a bare top-level `uploader` namespace. Everything else in the project lives under `zv`. Move the uploader, its test helpers and its tests into `zv::uploader`, and update every caller, including the program entry, the fuzz target and the end-to-end journey test. This keeps naming consistent and avoids top-level name clashes.

The dialog test file gets its names from the global scope. It uses `using namespace uploader` plus using-declarations for `uploader::test::FtpTestServer` and `readFileBytes`. Once the library and the FTP test helper move to `zv::uploader` and `zv::uploader::test`, those using-lines break. Rather than rewrite them with the new prefix, I wrap the test file's contents in `namespace zv::uploader::test`. Unqualified lookup then finds `UploadDialog`, `parseCommandLine`, `FtpTestServer` and `readFileBytes` through the enclosing namespaces, and the using-lines can go. The worker, program and command-line tests get the same treatment.

One edge case is the `kComInit` global that calls `zv::test::beforeTests`. It ends up inside the new namespace. It is still a namespace-scope object, so it still initializes before the tests run. The `zv::test::` qualifier should still resolve to the shared test utilities, though it's worth checking nothing named `test` inside `zv::uploader` shadows it. Non-test callers such as `main` and the fuzz target just need the full `zv::uploader::` prefix. The reflowed `parseCommandLine` call is only formatting. The existing tests cover this: they just need to build and pass unchanged.